When a script or file's text contains a line longer than the terminal's decoder keeps across parts, the terminal silently drops that whole line up to its LF. The lint and run checks do not report this. They should warn about such a line, naming its event, line number, length and start, so the author knows it will never run.

The stream checker already warns about an unfinished line, one with no LF after it. It says nothing when a line is too long. The decoder keeps at most `protocol::TReceiveDecoder::kMaxCarry` bytes of a line in hand, and a longer line is dropped whole. I am adding an `OverlongLine` warning next to `UnfinishedLine`. It follows the same pattern: it sets `event_` and `line_`, then calls `Warn` with a short tag, "overlong line". The message gives the byte count, the escaped head, and the limit, the limit read from that constant so it cannot drift from the decoder's.

The caller has to track the line in hand the way the decoder does, across parts and across events. It needs the line's running length, a head capped at the kept tail size, and the count of lines ended in the event. The warning fires when the LF arrives and the length exceeds `kMaxCarry`. A test should pin three cases: a line split over parts that exceeds the bound, a line of exactly `kMaxCarry` bytes that gives no warning, and the reported line number.